A game saved mid-play stores the engine's schedule but not which seats are played by a human. When the game is reopened, the seat assignment cannot be restored as it was. Saved games should record which seats are human and stop storing the engine schedule. Files written by the current and previous versions must still open, so nobody loses a game in progress.

Today the example saved-game header reads "tav saved game 2". The embedded state text is state 2, which carries the seats' levels and, I take it, the engine's schedule. kSavedGameFormat is 3 and kOldestSavedGameFormat is 2, and version 2 files keep their note and record lines as written. The state serialiser (store/serialise.h) is moving to state 3, which records which seats are human and drops the schedule. That changes the layout of the embedded text, so the outer format has to move as well. I raise kSavedGameFormat to 4 and leave kOldestSavedGameFormat at 2, so versions 2, 3 and 4 are all accepted. I update the example header and the version-history comment. I also update the read_saved_game contract comment so it says "a version 2 or 3 one".

The reader probably needs to pair each file version with the state version it expects: state 2 for files of version 2 and 3, state 3 for version 4. For older files, which seats are human has to be filled in, likely from the previous default. I still need to check the serialiser and the reader branches. Tests should pin down a round trip of a version 4 file that keeps the human seats, and that version 2 and 3 files still load with their lines intact. They should also check that version 1 and version 5 are refused.